The upload task runs on the installer's worker thread, yet it holds the whole installer object and reaches into it for settings, logs, progress, sections and the listener. That gives worker-thread code far more reach into controller state than it needs. It also reports errors and stages as bare numbers (0 for an upload error, 160 for the permissions stage), which are easy to get wrong. I want the upload task, and the sibling tasks, to work against a narrow, task-facing view of the installer, and to use named, typed error and stage codes, with upload behaviour unchanged.

Today CUploadTask takes worker.Owner(), a full CInstaller, and keeps it as owner_. Everything flows through it. That covers the log, the archive kind, the description, the section table, capabilities, connections, upload progress, the listener, the archive total and the stored file count. The settings are copied once in the constructor via TakeSettings(). Errors go out as ReportErrorTo(owner_, 0, ...) in both OpenArchive and Fail, and the permissions pass announces itself with ReportStageTo(owner_, 160). Both pool constructions hand owner_.Listener() straight to CFTPThreadPool as the place where failures are sent.

The problem is the breadth of that reference. The post-install task makes the risk plain. It writes owner_.Settings().steps.post_install_script from the worker thread, and a comment has to argue that nobody else touches the flag at that moment. A worker task should see only what it needs. Mutations like that one belong on the controlling side. So I'm moving the tasks onto a task context reached through worker.Context(). The upload task then keeps context_, and settings_ is copied from context_.Settings(). I'll check that settings_ is still a value member, so the copy stays a snapshot for the run and not a reference into live state. The rest of the upload logic does not change: the zip/gzip switch, LogFigures, ForgetOtherSettings, the delete_first computation, and the SectionCloser around the data reader.

I could have left CInstaller in place and made its accessors const, or guarded them. But that keeps every task coupled to the full installer header and all its members. A separate context type lets the tasks compile against a small surface. It also lets tests build one without a whole installer. Dropping the CInstaller.h include means anything it pulled in transitively must now be included directly. That is why install_log.h and CTransferProgress.h get their own includes, plus EngineCodes.h for the typed codes.

For the codes, ReportStageTo and ReportErrorTo now take the context by const reference with an EngineStage and an EngineError. The bare 0 becomes ERROR_UPLOAD and 160 becomes STAGE_PERMISSIONS. AskQuestion's -1 extra becomes kNoExtra. I still need to confirm that these enumerators carry the values the listener and the UI pages already switch on; otherwise a page could show the wrong message. The pool no longer gets the raw listener for failures. It gets a CPoolFailureReport built around context_.Listener() and passed by address. I need to check how that wrapper behaves when the listener is null. ReportErrorTo already tolerates a null listener, and the pool path should too.

The same move has to happen elsewhere. In CFTPRemoval, RemoveItems and ForgetRemoved switch to the context, with the same failure wrapper. The post-install task gains a MarksStep helper so the controlling side can decide whether to mark the step. That replaces the worker-thread write to Settings(), and its loader error becomes ERROR_LOADER. CLoaderCheckTask's member changes to a context reference. Some headers move too: server_capabilities now comes from ftp/ and UrlEscaping from platform/. Any remaining worker.Owner() callers will fail to build and point me at what is left.

Tests should pin down a few things. A failed archive open logs "Error uploading package" and reports ERROR_UPLOAD with offer_report false. The permissions pass reports STAGE_PERMISSIONS, and only when chmod_works is set. Pool failures during upload and permissions reach the listener through the wrapper. A null listener does not crash either path. A zip package still logs that it uploads uncompressed, and an unrecognised archive kind still returns true without uploading.